Firmware upgrade stages travel as free-form strings. The bridge decides cancellability by comparing text like "erase", so a typo or a renamed stage fails without any error. The stages should be a fixed, checked set that can still be reported under their current names in FirmwareProgress.

Right now FirmwareProgress carries `std::string stage`, and so does the bridge's FirmwareState. The progress callback compares that string with "erase" to set writeStarted, and cancellation passes the string to firmwareStageAllowsCancel. An empty string stands for "nothing reported yet". Nothing ties these literals to one list, so a misspelling compiles and silently changes cancel behaviour. I am adding a FirmwareStage enum in this header, listed in the order a run goes through. I also need name and lookup functions backed by one table, so the names in events stay exactly what they are today. I am keeping the event field a string rather than making it the enum. That keeps its equality, hash and text forms unchanged for consumers.

The bridge holds an optional stage, where none means no report has arrived yet. Before the first report, cancel falls through to allowed. The callback signature changes to take the enum, so the driver code and firmwareStageAllowsCancel probably need updating to match. I still need to check those. Lookup must return none for an unknown name and must be case-sensitive. A test should pin that every stage's name reads back as that stage, that erase is named "erase", and that "Erase" gives none.